When the app is opened by the user and shows the settings window at launch, the window should appear and be painted before the launch work starts: registering the login item, checking for updates and registering the global shortcut. Today that work can run first and delay the window's first paint, so launch feels slower than it is.

Right now LaunchTasks::afterHideDecision registers the login item when SharedSettings reports disk access and then calls m_updates.checkAtLaunch(). atEndOfLaunch registers the hot key and handles a failure so the launch goes on without it. Both run as soon as the delegate calls them from applicationDidFinishLaunching, so they come before runHost calls showSettings. The warm-up is already delayed by one second when a window shows, but these tasks are not. Moving the calls inside the delegate would spread window knowledge into it. Instead I'll let LaunchTasks be held. While held, each entry point only records that it was asked. release() clears the hold and runs whichever steps were requested, afterHideDecision first and then atEndOfLaunch, each at most once. The real bodies move into private run methods.

In runHost I hold before applicationDidFinishLaunching. When a window shows, I release through windows->afterFirstPaint. Otherwise I release at once, wrapped in guarded with an "app" logger. afterFirstPaint probably needs checking that it really fires once after the first paint. Tests should pin down three things. Nothing runs while held. Release runs the requested steps in order and only those. An unheld call runs immediately.